The test sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Long string expectations are wrapped in different ways from file to file. Include order also varies. The test files should follow the project's single formatting style so that later diffs show only real changes.

In the weight-entry test there are two things that break the style. The trailing comment on the `before` member of the case struct has two spaces in front of it. The expected text in HelpTextNamesBothRanges begins on a line of its own under `EXPECT_EQ(WeightLimitsHelpText(),`. The formatter's output instead keeps the first string literal on the call line and lines up the continuation literal under it. Trailing comments get one space. The neighbouring test files are being brought to the same layout: trailing comments, wrapped `EXPECT_EQ` and lambda arguments, and include ordering. Doing this file by hand in a different way would just drift apart again.

This is whitespace only. The two adjacent literals still concatenate to exactly the same help string, including the `\r\n` and the ranges, so the assertion is unchanged. The case table's fields and values stay as they are. No new test is needed, but the suite should build and pass exactly as it did before.